Loss-guided growth with a leaf limit still builds child histograms for the split that spends the last leaf, even though those children can never be split and, unless leaf rows are kept, nothing reads them. That is wasted work on every capped tree. I want that final split to build no children unless leaf rows are kept, with the speculation window sized to match. I also want the one-feature histogram builder reduced to its single shared path, with trees coming out the same.

In the one-feature histogram builder, `root` fills the root's histogram and sums in one pass. It checks that `hist` has `index.cuts.total_bins()` cells, walks the dense column from `dense_columns`, and adds each row's pair both to the running sums and to its cell in list order. When there is no dense column, it falls back to `backend.build` plus `sum_rows`. That fallback gives the same list-order results, since `applies` already requires `sums_in_list_order`. So `root` is a second copy of work the backend does, and it is the only reason this file includes the walk and leaves headers. I am deleting it, together with its declaration and the header comment about one pass over the root's rows, rather than keeping it alive next to the leaf-budget work. Any caller probably needs to switch to `backend.build` and `sum_rows`, and I still need to check that. `applies` and `finite` stay.

The leaf-budget part lives in the grower. `into_tree` passes `leaves_ + 1` to `prepare_split` so that the split can tell whether it spends the last leaf. `grow` zeroes the chain when `keep_rows` is off, because such a split's children keep no rows to build from. `take_off` subtracts one more from the budget when `leaf_rows` is absent. I still need to check that `take_off` is never reached with the budget at zero, since `budget - 1` would then wrap. Tests should pin down three things: one-feature trees match their earlier output, capped trees are unchanged with and without leaf rows kept, and the final split builds no children only when leaf rows are not kept.